The base64 character check runs on every character of embedded picture content, which can be megabytes of text, each time a file loads. The chain of range comparisons per character costs too much on large embedded images. Loading should validate this text faster, with the same accepted characters.

Today IsBase64 tests each char against three letter/digit ranges plus '+' and '/'. It is correct, but it sits on a hot path, since embedded Content records probably carry whole images as base64 text. I want a single indexed load per character. So I build a 256-entry bool table at compile time in a constexpr constructor and keep IsBase64's signature, which means callers need no change. A static table filled at startup, or a std::bitset, would also work. The constexpr struct avoids any init-order question and costs nothing at run time.

The one edge case is char signedness. Bytes above 127 would be negative indices, so I cast to unsigned char before indexing, both in the constructor and in IsBase64. A test should check every value from 0 to 255 against the old predicate. That covers the full alphabet, '=' padding (still rejected here), whitespace and high bytes.